The SVG plot of a section's moment–curvature curve still draws from the old report types. It reads the parsed SECTION file and the report summary, and it takes first yield from the file's Ky/My fields. The JSON summary, the interaction chart and the tests now work from the analysed curve, with its key points and end state, and from the figures derived from it. The plot should draw from the same data so that every output agrees on the peak, ultimate and first-yield points. The SVG helpers also live somewhere new and the plot should use them from there.

Right now `momentCurvature` takes a `SectionFile` and a `CurveReport` and reads the points, peak, ultimate and end state through `r.summary`. The plotted points come from `s.points`, using `k` and `m`. The 0.8 Mu level and the ultimate curvature come from `s.peak` and `s.ultimate`. First yield is drawn only when `s.yielded` is set, and its coordinates come from the file's `f.Ky` and `f.My`. "Nothing computed" is detected by comparing `s.end` with `CurveEnd::NothingComputed`. `svgPlot` itself is declared against `SectionFile` and `CurveReport`, and it includes the chart helpers from `report/svg_chart.h`.

The header for this file already declares `svgPlot(const SectionData&, const Curve&, const CurveFigures&)`. The summary JSON and the interaction chart already read `curve.keys.peak` and the other key points, and they test for an empty curve with `computed(curve)`. So this file is the one lagging behind. It fails to match its own declaration and still reaches for types that the rest of the output path has moved away from. The chart helper header has also moved to `charts/svg_chart.h`.

I'll change `momentCurvature` to take the `Curve` and the `CurveFigures`. It doesn't need the section at all once first yield comes from `curve.keys.firstYield`. The empty-curve check becomes `!computed(curve)`, which keeps the "no step was computed" message. The points come from `curve.points`, using the `phi` and `M` fields. I also need to rename the local series from `curve` to `points` so it doesn't shadow the parameter. Peak, ultimate and yield become local `KeyPoint` references, and the level and `phiU` are computed from them exactly as before. The first-yield marker is now gated on `yield.exists` rather than a separate `yielded` flag. That puts the existence test and the coordinates in the same key point, so they can't disagree.

I could keep passing the section into `momentCurvature` and read Ky/My from it, which is the shape the code currently suggests. But that reintroduces two sources for one fact, and the JSON summary has already dropped that pattern. `forceDisplacement` still needs section data, so it changes only its parameter types to `SectionData` and `CurveFigures`. Its body keeps reading `r.drift`, and I assume `CurveFigures` exposes `drift` and `hasDrift` the way `driftJson` uses them. The Priestley and Caltrans parts of the panel still read through `r`, so those field names need a look in `CurveFigures`.

On edge cases: when nothing was computed, the panel returns early, so the peak and ultimate key points are never touched. That matches the old behaviour. When the curve is computed but never yields, the first-yield marker is simply left out. The format strings and marker shapes stay the same, so the rendered text should be unchanged for the same numbers. `svgPlot` passes `curve` to `momentCurvature` and the section to `forceDisplacement`. Its title block still uses the section parameter, which keeps the name `f`.

Callers of `svgPlot` elsewhere need updating to pass the curve, probably from `written.curve` as the interaction chart does. For testing, I want a worked section rendered to SVG that contains the first-yield, peak and ultimate legend texts. Their values should be equal to the `firstYield`, `peak` and `ultimate` key points. A curve with nothing computed should render the "no step was computed" panel. A computed curve whose `firstYield.exists` is false should render no first-yield marker.